In the schedule grid, a result column's header shows only the file's short name, such as "A", "I1" or "theta". Nothing tells the user what the column holds or in what unit. Hovering a result header should show its Chinese meaning and unit, the same names the details window uses. The file's own columns should stay without a tooltip.

The details window keeps its own Chinese names and shown units for A, x, y, Ix, Iy, b and h in private FieldRow tables. The extended quantities and the axial lines carry their own chinese and unit fields. The header only exposes result_column_name, which is the file's name. I want a single place that gives the meaning and unit of any result column. So I declare a small struct and a lookup next to result_column_name in this header. I also move the names and shown units into kResults, so that both the grid and the details window read them from one table instead of two copies.

The lookup covers every range. kResults and kExtended are used directly. Axial lines get "mm2" rewritten to "mm²" and "-" turned into no unit. The trailing text columns (findings, ratio, governing, jgj149, warning, error) get fixed names and no unit. headerData answers ToolTipRole for result columns only. It appends "，单位 " plus the unit when there is one. The test pins A, I1, theta and jgj149, and checks that "note" has no tooltip.